The main editor window class holds everything directly: the help, analysis and timing companion windows, the test report, edit state, macro names and mouse handling. It has grown too large to follow. Split it into focused parts so each concern has its own home, and keep the help-window test passing against the new layout.

Today the help test reaches `editor.window->frmHelp` straight off the main window. It checks that F1 opens the guide, follows links page to page and back, and that triggering `actHelp` again brings the same window forward. I am moving the companion windows (help, analysis, timing) behind a `Companions` member of the window. So this test has to read `Companions->frmHelp` in both places where it fetches the pointer. Nothing else in what the test asserts changes. The "same window" check still matters: the companion holder must keep one `THelpWindow` alive and reuse it rather than make a new one on each trigger.

The same split touches the other suites. Test reports sit under `Tests`, and state such as `MacroNames`, `Modified`, `EditState` and `FirstSelected` moves under `State`. The pass count goes to `Runs->Passes()` and mouse handling to `Editing`. Each of those tests needs the matching path update. I am not adding forwarding accessors on the window, because they would keep the old, bloated surface alive.